Percent-encoding and decoding are written out by hand in several places: trash paths, file URIs, request targets, report links, launch checks and a test helper. Each copy has its own hex table and its own rules. Consolidate them so every caller shares one implementation and encoded output stays consistent.

Today EncodeTrashPath walks the path byte by byte and keeps alphanumerics and the bytes '-', '.', '_', '~' and '/'. It writes every other byte as '%' plus two uppercase hex digits from a local kHex table. FileUriFromPath has the same loop with its own Unreserved helper. The wininet layer, the report HTML code and the launch check each carry another hex table or HexValue. This file only includes the wininet header to reach that shared text code, which is probably not the right dependency.

I am switching to the common rtl hex-text header. The trash encoder becomes a call to PercentEncode with a predicate meaning "not IsUriPathByte". It has to keep exactly the same allowed set and uppercase digits, so existing trash info entries stay readable. A test should pin this down: a path containing spaces, '%', bytes at 0x80 and above, and '/' should encode identically to before, with '/' left literal.